Our test suites each carry their own scratch-directory helper. Some pull it in from the rt_io test folder, others from a local header beside them. The ad end-to-end test builds its own fixed-name folder under the system temp directory and deletes it by hand on its last line. That deletion is skipped whenever an earlier assertion aborts the test, and two runs at once share the same folder. I want one scratch-directory helper that every test suite uses, in a project-wide place, so that each test gets a private directory that is always cleaned up.

Today this file includes "rt_io/TempDir.h" and declares a testutil::TempDir in seven of its tests. It builds paths by concatenating tmp.path() with a suffix, so path() hands back a std::string. The runtime and camera-roll suites include a bare "TempDir.h", which probably resolves to a header of their own. The loader and atomic-writer suites reach into rt_io for theirs. The ad test takes a different route. It makes temp_directory_path()/"marbek-ads-empty-remote", hands its string to RemoteServerProcess, and calls remove_all only at the end. If ASSERT_FALSE(server.base().empty()) fires, the folder stays behind. The fixed name also means concurrent runs collide.

I'll put a single TempDir under a shared support directory, included as "support/TempDir.h", in the marbek::testing namespace. That way it no longer looks like it belongs to the rt_io tests. Keeping the per-folder copies would let them drift apart. Reaching into rt_io from the ads tests would tie an unrelated suite to another suite's internals. The ad test needs a recognisable folder name, so the helper should also take a name prefix. Cleanup then happens in the destructor, which also runs on an early assertion return. The ad test holds the directory as a const object, so path() has to be callable on a const instance. It must keep returning something that concatenates with a string literal, because this file relies on that.

In this file the change is only the include and the type name in the seven tests. Nothing about what the tests check changes. Every other suite that used either old header must switch at the same time. The ad test's manual create_directories and remove_all go away. One test's includes probably got std::filesystem only through the old header, so it now needs its own include of <filesystem>. Each test target also needs the support directory on its include path, and that build wiring still needs a look. Once nothing includes the old headers, they can be deleted.

Existing tests already cover the helper: WellKnownFolders, the FileStream modes and the AtomicReplace cases all build paths under tmp.path(). A small check of the helper itself should pin down a few things. The directory exists and is empty while the object lives. Two instances with the same prefix get different paths. The directory and its contents are gone after destruction, including when the test leaves early.